The `kelsrv` headers and the client library sources use mixed layout. Struct members are indented two spaces in some places and four in others. Trailing comments are set off inconsistently, and long function signatures overrun the line width. Bring this header in line with the project-wide formatting style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

In this header the `User` struct indents its members by two spaces. Its first three trailing comments share one column, but the last sits a single space after its code. The namespace closer carries a single space before its comment. The sibling changes elsewhere show the convention being adopted across the project: four-space member indentation, two spaces before a trailing `//` comment, and long signatures wrapped with their parameters aligned. `LogonRequest` and `ReturnCodeInfo` get the same treatment. I apply that to `User` and to the `} // namespace kelsrv` line, re-aligning the member comments as a block.

Nothing semantic moves. The fields, their order, the `refuseCode = 0` default and the declarations of `LoadUsersFile` and `CheckLogon` all stay as they are. Renaming or reordering anything would turn a pure formatting pass into an ABI-visible edit, so I avoid it. There is no behaviour to test. What matters is that the project still builds and that the formatter reports this file as clean.